When the program is installed system-wide, it treats the installed bin folder as a portable copy whenever that folder is writable, for example when running as root. Settings and logs then land in the installed tree and not in the user data folder. An installed program should always keep its data in the per-user folder, and only a genuine portable copy should use its own folder.

Today ChooseProgramFolder tries the --data-dir argument first, then $VARNEL_HOME. After that it takes the executable's folder whenever access reports it writable (W_OK), and only then falls back to UserDataFolder. Writability is the only test, so a privileged user, or an install into a prefix the user owns, is treated as running a portable copy. I add a check that the executable folder is not an installed layout, using IsInstalledLayout from DataPaths.h. The same header also supplies the example profile and demo capture lookups, so the knowledge of the install tree sits in one place. I keep the writability test rather than replacing it, because a read-only portable folder should still fall through.

The header comment on ChooseProgramFolder needs its step 2 updated to match. Tests should cover three cases. A writable folder in an installed layout must resolve to the XDG or ~/.local/share path. A writable portable folder must still resolve to itself. --data-dir and $VARNEL_HOME must still win in both cases.